The legal board editor benchmarks pass the board item by const reference, so the opening helper copies it inside the timed window. On boards of thousands of documents, that copy inflates the opening pause and first-frame figures with work the program itself does not do. The program's editor takes over its copy instead. The measured opening should match that, with any copy made before timing starts.

Right now `LegalEditorOpening` takes `const PlaylistItem &` and captures `item` by value in the `QTimer::singleShot` lambda. That capture copies the whole item, and the copy happens inside the pause each benchmark times, between `pause.start()` and `pause.stop()`, and in `opening` after `since.start()` too. So the figures charge the editor's opening for a deep copy of a board of thousands of documents. The fix is to make the helper take `PlaylistItem &&`, move it into the lambda, and move it on into `LegalBoardEditorScreen::open`. I'm assuming `open` accepts an rvalue, and that needs a quick check. I could drop the copy inside the helper instead, but a reference captured into a deferred lambda would risk dangling. Taking ownership also mirrors how the program's editor hands over its copy.

Every caller in this file then has to produce an rvalue. In `editorPauses` and `opening`, I make the `vp::PlaylistItem handed = item;` copy before `pause.start()` so it stays outside the measurement, and then pass it with `std::move`. In `saveFigures` only the save is measured, so an inline `vp::PlaylistItem(item)` temporary is enough there. Each run still needs its own fresh copy, because `item` is shared across runs. A check should show that the opening pause no longer grows with the copy of a 20,000-document board, while the editor still opens with the full board.